Copying a file today sends every byte through a 1 MiB buffer in our own process: read into user space, then write back out. For large files this is slower than cp and burns CPU and memory bandwidth for nothing. Copies should let the kernel move the data directly between the two files where it can, and still work wherever it cannot. The result must stay a true, independent copy on every file system, with no blocks shared with the source. Mode, times and the flush-on-request behaviour must be unchanged.

copyToTemporary opens the source and a new temporary file in the target's folder. It then loops: read up to a 1 MiB QByteArray, and write it out in a retry loop that tolerates EINTR and short writes. After that it sets mode and times with fchmod and futimens. Every byte crosses into user space and back, which is the cost I want to remove. I'll move the byte copy into its own helper, copyBytes(in, out), that returns success. copyToTemporary then just takes its result as ok, and the metadata and flush steps after it stay as they are.

For the fast path I'm using sendfile with a null offset, so it advances the input file's own position, and a large chunk size (1 << 30) per call. copy_file_range is the obvious alternative, but on some file systems it reflinks or shares extents with the source. This function is meant to make a real copy, often before deleting the source, so I want to avoid that. sendfile always moves the data itself. I loop while it returns a positive count. Zero means end of file, so the copy is done. EINTR retries.

The tricky edge is the fallback. sendfile can refuse a given pair of files with EINVAL, or ENOSYS where it is missing. I fall back to the old buffered loop only if that happens on the very first call. Once bytes have moved, any error is a real failure, so I return false rather than quietly mixing the two methods. Because the offset is the file's own position, a first-call refusal leaves nothing written and nothing consumed. The read loop then starts from where the input already stands, which is why I describe the helper as copying from the current position to the end. Other errors on the first call, such as ENOSPC or EIO, return false right away. The caller already keeps errno for reporting, and I should check that copyBytes leaves errno intact on failure.

Tests should cover several cases. An empty file should give zero bytes and succeed. A file of a few MiB should come out byte for byte identical, with mode and times preserved. If a target on a file system that rejects sendfile can be set up, that should exercise the buffered path. A disk-full or write-failure target should report failure and leave no temporary file behind.